Some lines in the statistic view and its test run past the project's line-length limit, so the formatter flags them. These lines should be rewrapped to fit the limit. The code's behaviour and what the tests check must stay exactly the same, so that formatting checks pass cleanly.

In the statistic view test, one assertion compares a cell's foreground colour with the list palette's disabled text colour, and the whole assertion sits on a single long line. The view code has the same kind of long lines: the CStatisticModel constructor call in CreateList, and the text append inside SelectedText. The cause is purely the column limit. Nothing about the logic is wrong, so I only reflow these lines. I break them where the formatter would break them: after the first argument of EXPECT_EQ, before the trailing `this` argument, and after `text +=`.

I keep the expressions themselves exactly as they are. That means the same palette roles (QPalette::Disabled/Text and Active/Highlight) and the same column lambda. I change no names and no tokens, only whitespace. No new test is needed. The existing test still pins down that an unset current value is shown in the disabled text colour and aligned right.